The call display has no way to fit itself to the screen or to hide patients' names. Today it always assumes a 1024 x 768 screen, and it shows every waiting or called patient's full name to anyone in the waiting room. We want both as options in the settings dialog, stored in KovCall.ini under [화면크기설정] 화면맞춤 and [개인정보보호설정] 이름가림. When masking is on, the screen should show only the first and last character of each name. The daily log and the voice call should still use the whole name. Existing files must keep working: a file without these sections should not be altered.

The dialog's save path loads the ini into a CallSetValues, lets a caller change it, and writes it back. The existing tests already require that an unchanged save keeps every line of the file and refreshes KovCall's loaded settings. Two new settings have to go through that same path: a screen-fit choice (0 or 1) and a mask-names flag. They live in sections the dialog has never touched: [화면크기설정] with 화면맞춤, and [개인정보보호설정] with 이름가림.

The main risk is reading these values. Files in the field may hold anything, so I need one rule and tests for it. My rule is that a value which parses as a number, with surrounding spaces trimmed, is on when it is nonzero. So "1" and "2" for 화면맞춤, and " 2 " for 이름가림, all mean on. Anything that is not a number, such as "예" or an empty value, means off, and so does a missing key. Screen fit becomes exactly 0 or 1, and mask names becomes a bool.

Loading must be lossy while saving must not. If the file says 화면맞춤=2 and the user changes nothing, the save has to leave "화면맞춤=2" as written rather than normalising it to 1. Likewise, a file with no extended sections must not gain them just because the dialog was opened and saved. Probably the cleanest way is to write each key only when its value differs from what was loaded, which fits how the existing settings already preserve lines. When a value does change, it is written as "0" or "1", alongside any other edit made in the same save, for example the ticker speed under [안내멘트설정] 흐르는속도.

After a save, whatever the display asks about masking must match what was just written. KovCall::NamesMasked should therefore be refreshed by the same step that already refreshes SetupValue. Otherwise the screen would keep the old setting until a restart. The masking itself, the new dialog tab, and the main window's logging and announcement are handled elsewhere and tested there. Here I only care that the file and the loaded settings agree.

The tests should be parameterised over the file's contents: absent, "0", "1", a different number with spaces, and a non-number or empty value. The first test loads each case, checks the values read, saves without changes, and requires the section headers to appear exactly when the input had them, with every line of those sections intact. The second test flips both settings together with the ticker speed and checks the written values and that NamesMasked follows the new flag.